Today only air lines let the shipper pick the proper shipping name to print from a table text that offers several names or carries descriptive text ("Carbon dioxide, solid or Dry ice", "Paint (including …)"). The choice, its checks and its messages are tied to air: they use the air column width, the air description setting, the air reference table, and "UN" digits. Ocean and road lines need the same choice. A command-line user who gets no prompt should be able to give the name with --psn TEXT. Messages about NA-numbered entries should show the number as it stands.

The PSN-choice code lives under the air namespace and depends on air-only things. psnRefusal takes the entry's description and the appendDescription flag. It measures the name through LinePsn against the fixed kPsnWidth of 750. Its warning names "the description the settings append". psnNotChosen builds "UN%1" from UnNumberDigits, so it assumes a UN number. tableTextOf reads the PSN from the IATADG table over a data::Connection. The parsing itself (psnWithoutDescriptions, psnProposals, psnChoiceNeeded, the word matching) has nothing air-specific in it.

The obstacle to reuse is the refusal's length check and the messages. Each mode stores something different next to the name. For air and ocean it is the description the settings append. For road it is the rest of the description. Some modes probably check the width themselves. So I move the file to a declaration namespace and have psnRefusal take a small PsnColumn that describes the room: width, the characters stored besides the name, and a phrase saying what those are. I could instead keep passing the description and the flag and add a mode enum. That would put every mode's layout rules into this shared file, while the caller already knows its own column. The length becomes the trimmed name's size plus besides. The check runs only when width is above zero, so 0 means the mode checks the width itself. The " with …" clause appears only when besides is positive and besidesWhat is non-empty. The column defaults to {}, so a caller that doesn't care gets only the blank and words checks.

psnNotChosen should not force a "UN" prefix. A small helper prefixes "UN" only when the trimmed number starts with a digit, so "1845" and "UN1845" both read "UN1845" and an NA number is printed unchanged. tableTextOf queries IATADG, so it does not belong here. Its caller probably needs it moved into the air code, and I still need to check where it is used. Its slot goes to technicalNameAsked: the nos flag, or "n.o.s" anywhere in the name, case-insensitive. Air's NeedsTechnicalName then delegates to it, and other modes can share the rule.

For the command line I add psnToPrint, which turns a table text plus an optional --psn value into a name or a refusal string. If the text needs no choice, it accepts a blank value or one equal to the table text, ignoring case, and prints the table text. Any other value is refused with "offers no other name to print; leave out --psn." If a choice is needed and nothing is given, psnChoiceRequired lists the quoted proposals and points at --psn TEXT. Otherwise psnRefusal decides with the caller's column. The header also gains a PsnAsker function type, so interactive callers of every mode share one signature.

Other places must follow. Air's AddLineFromDG has to qualify the calls with declaration:: and build its column through something like AirPsnColumn(description, appendDescription). That column has to carry the old 750 width and the appended description's length, probably including whatever separator LinePsn inserts, so air keeps refusing exactly what it refused before. The includes and the test's namespace move with the file. Ocean and road callers, and the CLI's --psn option, still need wiring elsewhere.

The tests should swap the description and append columns for a besides count. They should pin that a name of exactly width minus besides passes and one character more is refused with the overage in the text, and that width 0 skips the check. They should keep the blank, proposal and words cases, and add a text with two "or" names. For psnToPrint, they should cover each branch: no choice needed with the same name in another case, with a different name, a missing --psn when a choice is needed, and an accepted choice. One more test should check that an NA number appears unprefixed in psnNotChosen.